The ground footprint a camera projects misbehaves at its edges. A horizontal ray gives a non-finite vertex, and an upward ray gives a vertex behind the camera that hulls treat as real ground. Footprint vertices should stay meaningful for every ray direction.

Today `footprint` casts each of the n rays along the image border and cuts it against the ground, either directly for flat ground or from start_m with seven refinements through height_at. It never checks which way the ray points. Its comment admits that a horizontal ray gives a non-finite vertex and an upward ray gives a point behind the camera. The non-finite case is harmless if hulls drop those vertices, which I still need to confirm. The behind-camera point is not: it looks like a real vertex, so it bends the footprint. The fix is to classify by ray direction. Any ray that does not point downwards should give a non-finite vertex, the same way the horizontal case already behaves. A downward ray should be cut wherever it meets the ground's height.

That second rule has an edge case. When the camera sits below the ground's height, a downward ray's intersection lies behind the camera, and I want to keep that point rather than reject it. So the rule is about direction, not about the sign of the parameter along the ray. I need to apply this to both the flat and the refined path, and check how the refinement handles the sign. n < 2 stays an InternalError. Tests should pin down four things: exact horizontal rays, upward rays, a camera below a flat ground that still gives finite vertices, and hulls ignoring the non-finite vertices.